Item look-ups such as searching by code or description prefix are slow on SQLite stores. SQLite compares text case-sensitively, so a case-insensitive LIKE cannot use the plain column index and falls back to a scan. MySQL and SQL Server are not affected, because their default collations ignore case. The baseline schema should be able to declare case-insensitive indexes. Stores on SQLite should get them, and other databases should not get a redundant second index that only slows writes.

Right now, installing indexes skips only entries that have no columns. Each remaining index gets created if the check query finds it missing. CreateIndexStatement hands a single-column index to the connection's GetSqlCreateIndexStatement. For several columns it builds its own CREATE INDEX with each column marked ASC. Nothing in this path can ask for a collation, so on SQLite a LIKE prefix search probably cannot use any of these indexes. Schema entries are getting a CaseInsensitive flag, parsed from "caseInsensitive" and named with a _NOCASE suffix. The installer has to honour that flag.

Inside CreateIndexStatement, an index marked CaseInsensitive must not take the single-column shortcut through GetSqlCreateIndexStatement, since that call has no way to express a collation. Instead it goes down the hand-built path, where every column gets COLLATE NOCASE before ASC. That is SQLite syntax, so the statement is only correct on SQLite. For that reason I'm adding a small predicate, Applies, which keeps the existing empty-columns guard and also skips case-insensitive indexes unless the driver is drSQLite. I'd rather skip them than try to translate the collation per database. MySQL's and SQL Server's default collations already ignore case, so the plain index serves there, and an extra index would only cost writes.

The install test needs to pin down the asymmetry: a case-insensitive index exists exactly when the driver is SQLite, and every other index exists everywhere. Along the same lines, the central index listing should leave out the NOCASE indexes, because MySQL has none. The naming-rule test should accept the _NOCASE suffix.